Looking up a field through a pipeline slot is on the per-row path of a report run, and each lookup still compares the cached column's name with the slot's name letter by letter, case-insensitively. That costs time on large listings. The slot lookup should be cheaper while still returning the same field as a fresh lookup by name.

Today `FindSlot` keeps the index where the slot's name was last found. On each call it checks that the field at that index still carries the name, comparing sizes and then `SameAscii`. That is a case-insensitive byte walk, run for every slot read on every row. The name the slot asks for may differ in case from the column's real spelling, so a plain equality against `s.name` would miss. That is probably why the fold is there, and probably why `FindField` matches case-insensitively too.

My plan is to remember, next to the index, the exact spelling `FindField` returned, in a new `found` member of `SlotField`. The check then becomes a plain string equality with that spelling. A re-opened query that keeps its columns still hits the cache, and a rename or reordering, even one that only changes case, falls back to a fresh `FindField` and refreshes both the index and the spelling. A miss stores -1 and an empty spelling, and a negative index skips the check anyway. `Slot` must build the new member empty when it pushes a slot, and the header comment should say what is cached. A test should re-open a query with the same columns, and then with a column respelled or moved, and confirm the right field comes back each time.